When the stake table is computed in the window with a cross-section loaded, the side points' heights do not come from that section's surface. The command line can already produce these rows with `--left` and `--right` offsets and `--edges`. The GUI table's own columns (the side points) are not checked against it and probably do not match. I want the window's stake table, and the file it exports, to agree with the command line digit for digit in every column, including the left and right side heights. This matters because users compare the GUI output with the command line's and expect the same results.

Right now `RouteWindow::computeStakes` builds a `StakeRequest` and calls `hcurve::stakeTable(route_, request)` without the section. `showSectionStakes` does the same with its fixed `kSectionInterval_m` request. So the side points' heights in the window come from somewhere other than the loaded cross-section's surface. The command line run with `--left`/`--right` probably takes them from the section, and that is why the two disagree. The existing test papers over the gap: it only compares columns from `own` onward, which are the edge columns appended with `--edges`, and it never sets left or right offsets.

The fix is to pass the section into `stakeTable` as a pointer. `computeStakes` passes `section_ ? &*section_ : nullptr`, because a stake table can be computed before any section is loaded, and then the old behaviour should stay. `showSectionStakes` is only reached once a section exists, so it can pass `&*section_` directly. I'd rather use a nullable pointer parameter than add a second overload or fold the section into `StakeRequest`. The request describes what the user typed, while the section is loaded state the window already owns. The library-side signature of `stakeTable` has to accept the extra argument, and the command line path should use the same code so both agree.

For the test, I set the left and right fields to 5 and 8 in the window and pass `--left 5 --right 8` to `runRouteCommand`, both for the printed rows and for the `--out` export. Then I widen the comparison loop to start at column 0 instead of `own`. That way every column, the side points' heights included, has to match the command line digit for digit, and the exported files have to stay byte-identical. A failure message carrying the row and column makes any mismatch easy to find.